Several GIF test files each define their own local helper that flattens a decoded frame's rows into one contiguous vector of palette indices. The encode-job builder also inlines the same loop. The copies do the same thing and can drift apart. The tests should instead share one flattening routine from the common GIF test support. Each test should compare indices exactly as it does today.

In this hostile-streams test file, an anonymous-namespace RowsOf walks rows 0 through Height()-1 of a TGIFFramePixels. It appends Width() bytes from each Row(y) and returns the result. Two uses depend on it: comparing a tolerated-fault decode against file.indices, and comparing a cut-short decode against a 300-byte expected vector that starts with 1 and 2. The frame-pixels corpus test carries a byte-identical copy. MakeEncodeJobs repeats the loop inline, using job.width and job.height, which it copies from the same pixels. So there are three spellings of one idea.

I'll delete the local copies and call a shared IndexRows(pixels) in all three places. The encode-job file will include "GifTestFiles.h" for it, which is probably where the helper belongs. This only works if IndexRows keeps the same semantics. It must emit exactly Width() bytes per row, ignore any row stride or padding beyond that, and return an empty vector for a zero-height frame. Otherwise the corpus comparison against giflib's indices would break. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged once they call the shared function.